When pruning leaves a tree with no bud young enough to gather light, nothing tells the user. The tree then silently never grows again. This can happen, for example, when a right-click cut on the last remaining shoot is queued to be applied later. The user should get a short status-bar message, starting "A tree can no longer grow". It should appear once, and only when a cut really leaves a tree in that state. Ordinary cuts should stay silent.

After a growth step, the widget already counts the trees left without young buds (treesWithoutYoungBuds). reportTreesThatCannotGrow then sends the "A tree can no longer grow…" text through statusMessageCallback. Pruning is the other way a tree ends up there, and the right-click cut path probably never reaches that report. I want the pruning path to end with the same report rather than a second, differently worded message. That way the count and the wording stay in one place. I still need to check where a deferred cut actually runs its light and allocation pass, so the report happens after treesWithoutYoungBuds is fresh and not before.

The existing table-driven test, RightClickCutsAtTheClickedPoint, is the natural place to pin this down. I add a sideBranchGone flag to each case. When it is set, the fan tree's side branch s is cut at the tree's age before the tree is shown. A later deferred cut on the leader a, at fraction 0.5, then leaves no young bud at all. The three existing cases must produce no message. The new case must produce exactly one, starting with the expected text. I collect the messages in a vector through statusMessageCallback and clear it after showTrees, so setup noise is not counted. A small scope guard resets the callback to nullptr, so later tests are not left holding a reference to a dead local. The other assertions on cut lines and the empty selection stay as they are for every case.